When a database lookup runs on a live scan, its warnings and failed field updates are only collected in the plug-in's message list. The operator never sees them unless the host asks to show the result. Such messages should reach the operator as a plain message box on live scans too, so problems are not missed silently.

Today the lookup plug-in talks to the operator through the LookupPrompts interface. That interface has hooks for the reference choice, the field choice, the question and the database error question, plus the record-view calls. Plain messages, though, only land in messages_, which Messages() returns for the current call. A GUI host shows record views and dialogs, but it has no hook for a message, so warnings stay hidden on live scans. These include duplicate records, a missing index, and a failed field or log-field update. I am adding a virtual Message(text) to LookupPrompts with an empty default. Hosts without dialogs then keep today's behaviour: the message is only kept. I update the header comments to say this.

The code that appends to messages_ probably also needs to call the prompter, and that code still needs a look. The blank-field message should only reach the prompter when the result is shown, not on a live scan. A test's prompter should record what Message() receives. For each case the test should check exactly one message with the expected start, that it equals the last entry of Messages(), and that nothing is shown for a blank field on a live scan.